When an interface has no client slot free, its listeners stop accepting and leave new clients waiting in the host's backlog. Nothing brings them back once a slot frees up, so clients can wait indefinitely. Freeing a slot on a full side should resume accepting promptly.

Today the manager can leave a listener out of its poll set when a new client could not get a slot. The slot could be missing because the interface's client count has reached kClientLimit, or because the TCP stack slots have reached kStackLimit[NetStackTcp]. net_stack_release just decrements the counters and clears the connection's fields. No one learns that room appeared, so a paused listener stays paused until something unrelated wakes the manager. I want one predicate for "a client of this side would get an endpoint now". That means the side is not full and the TCP stack has room. In net_stack_release I evaluate it before decrementing, and only when the connection held a client slot.

If room was lacking beforehand, I call net_mgr_client_slot_freed after the counters drop. Waking on every release would cause needless wakeups. Checking only clients_full would miss a pause caused by the stack limit. The call must come after the decrement, because a woken manager rechecks room. The manager side still has to implement the wake, probably keyed on listeners_paused. A test should fill a side, release one client, and see the listener accept again without other traffic. A second test should show that releasing a non-client connection does not wake anything.